The About dialog test that runs through every way of closing the dialog is hard to read. Each row of its table carries its own inline lambda, so the rows are long and the actions are scattered across them. There is also a small `ClickOk` helper that adds little. I want each row to say plainly what it does: which control it targets and whether that is a click, a mouse press and release, or a key. The action logic should sit in one place. The test must still check everything it checks today for each way, with the same expected addresses and results.

Today the `ways` table in `LinksOpenTheirAddressesAndEveryWayOfClosingGivesTheOwnerBack` holds a function pointer per row. Each entry is a captureless lambda that finds a control and acts on it. For the home link it sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at (2, 2). The update link gets a `Click`, and the OK button uses `ClickOk`. The close box is a `WM_CLOSE` sent to the form. Enter and Escape go through `PostKey` on the OK button. The rows are long and repetitive, and the real differences between them (which control, which kind of input) are buried in lambda bodies. `ClickOk` is a one-line wrapper used only by this file.

The rows really differ along two axes: the target control and the kind of input. So I describe each row by a control id and a `WPARAM` key, and keep the `opens` string and expected `result`. A key of 0 means a plain `Click`. Any other key is posted through `PostKey`, so it travels the modal loop and the dialog manager turns it into a command. The mouse case needs a marker. `VK_LBUTTON` fits because it is a real virtual-key code that none of the keyboard rows uses. A control id of 0 means no control, which is the close box. One dispatch inside the `RunModal` callback interprets these fields. I keep the comments about the mouse and the modal loop, folded into one comment above the table.

I could keep the lambdas and just tidy them, but the table would still mix data with behaviour. An enum for the action kind would be more explicit. However, the key field already has to carry VK_RETURN and VK_ESCAPE, and reusing it with 0 and `VK_LBUTTON` as markers keeps each row to a few fields. The cost is that the meaning of the sentinels has to be stated in a comment on the field.

`ClickOk` has three uses: the first test's final click, the OK button row of the table, and the close-out after a link opens its address. The OK button row becomes a plain row on `kIdOk`; at the other two I inline `Click(Control(form.Handle(), TfrmAbout::kIdOk))` and drop the helper.

One edge case: the control handle is looked up before branching, so the close-box row calls `Control(form.Handle(), 0)`. Its result is unused there, but I still need to check what `Control` does with an id that has no child. If it asserts or fails the test on a missing control, the lookup has to move into the branches that use it. The link rows must keep exactly the old behaviour. The home link has to receive the press and release messages directly, not a `Click`, because that path shows SS_NOTIFY letting the static report its click. The update link still gets a `Click`.

The test should pin down the same things as before, row by row. The owner is disabled while the dialog is up. Each link records one open call with the form as owner and its address, and leaves `GetModalResult()` at `kResultNone` until OK is clicked. The OK button and Enter yield `kResultOk`. The close box and Escape yield `kResultCancel` and open nothing. The owner is enabled again afterwards. Since the expectations themselves don't change, the test passing as before is the main sign that the new dispatch reproduces each old lambda.